Two things go wrong with MCP servers today. A local server that starts slowly can be probed before it is ready, marked as not speaking the stateless revision, and then fail the ordinary handshake. That handshake refusal names the stateless revision, so the connection fails. Separately, when asking the user for input, an answer coming back quickly can end up waiting on a lock that is still held. Both paths should complete reliably.

In gather_inputs, the lock_guard on answers->mutex stays in scope while open_question builds the card. The callback passed to open_question takes the same mutex when it records a response. If the page answers before `show` returns, the callback runs while the lock is still held. I'll scope the lock to just the increment of answers->awaited, so the callback is free to take it.

In agree_on_revision, after a failed probe we clear stateless_version and do a plain handshake, and TRY turns any error into a failure. A slow-starting local program may reject that handshake, and version_after_refusal on its rpc error would report MCP_STATELESS_VERSION. It is up now, so I'll set the stateless version on both the connection and the process and call discover(connection, true). If that yields capabilities, we're done. If it yields nothing, we fall back to the original handshake error, but if discover itself fails, TRY returns that error instead. I restrict this to the non-remote case because the startup race only applies to a process we launched. I probably don't need to retry in a general loop: the refusal itself says which revision the server wants. Tests should cover a server that refuses the handshake by naming the stateless revision, and check that discovery succeeds. They should also cover an immediate answer from the page.